When the text rule reports that one plane's text stands over another's, the message names the two texts and their planes but not where on screen each text lies. Working out which boxes overlap, and by how much, then means guessing or re-running with extra logging. The fault message should also give each text's box.

Today TextRuleFaults walks the pairs of shown texts. For a pair where the upper text is not hidden, it pushes a fault. The fault has a key built from the plane ids and texts, and a message of the form "the text … of … stands over the text … of …". Each ShownText already carries its box, a Lumora::Rect, so the data is at hand. It simply never reaches the message. I'll add a small helper beside Quoted that formats a Rect as its left, top, right and bottom in parentheses. I'll put "at" plus that form after each quoted text.

I leave the fault's key untouched. Tests and any deduplication probably match on it, and boxes could shift between runs without the fault itself changing. Only the human-readable message grows. The tests that expect no faults, such as the volume-board and seat-panel cases, are unaffected by wording. Anything that matches on the message text itself still needs a look.